The JPEG loader can only decode into a plane large enough to hold the whole image, with rows at a fixed step. That rules out streaming decoded rows into a consumer that keeps just a window of rows, such as a resampler that downscales while the file is still decoding and reuses a small ring of rows. For very large photos this forces a full-size intermediate image. The loader should be able to hand its rows, including made-up rows for truncated data, to such a consumer. Existing whole-plane and streaming loads must keep working unchanged.

Today `DecodeInto` takes the top-left pixel pointer, a signed row step and an optional `rows_ready` callback, and `Decode` computes every row address as `bits + step * y`. Scanlines are read straight into the plane when the layout allows it, or through a scratch buffer and then converted into the plane. `FillRows`, which covers the part of a truncated image that the data no longer reaches, writes the missing-data pixel into the first row and copies it down to the last row in one sweep. All of this assumes that every row of the image exists in memory at the same time.

The consumer I want to feed keeps rows in a ring. It can hand out memory only for a limited number of rows ahead of what has been reported done, and it reuses that memory once the rows are consumed. So I am replacing the pointer-and-step pair with a sink that has three calls. `RowFor(y)` returns where row y goes. `RowsDone(n)` says that rows [0, n) are final. `RowsInHand()` says how many rows the sink can hold before it needs a report. `DecodeTarget` then carries just the sink and the outcome. I could have kept the pointer form and let a ring hide behind a modulo step, but no fixed step describes a ring. The sink also absorbs the `rows_ready` callback, which removes the null and empty checks in `Decode`: reporting becomes unconditional.

The loop in `Decode` needs care. On the direct path I fill `rows[k]` from `RowFor(y + k)` before `jpeg_read_scanlines`, then use that same pointer afterwards instead of computing the address a second time. This depends on a row asked for twice before it is reported being the same memory, and the resampler's tests assert exactly that. On the buffered path I ask for the row only when it is written. I still need to check that `kReadRows` and `kReportRows` stay within what a ring sink holds, because the decoder writes up to `kReadRows` rows before it can report them.

`FillRows` is the real problem. After the data ends it may write hundreds of rows at once, far more than a ring can hold. It now builds one pattern row, copies it into each `RowFor(y)`, and calls `RowsDone` every `max(1, RowsInHand() / 2)` rows. The last partial piece is covered by the report `Decode` makes right after, since `done` becomes `height` there. With a sink that holds everything, the piece size is enormous, so filling reports nothing itself and behaves as before.

Existing callers keep the old behaviour through a small whole-plane sink. It wraps bits, step and the callback, calls the callback only when it is set, and returns the largest int32 for `RowsInHand`. Both `LoadStreaming` branches use it, including the temporary-image fallback with its empty callback. The new `LoadRows` becomes the interface entry point, with the same source and decompressor checks as `LoadStreaming`. `LoadStreaming` stays as a plain member, so the header needs its `override` dropped, and its comment and the comment on `DecodeInto` need updating.

Tests should pin down three things. Decoding through a sink with a small hand gives the same bytes as `Load`. A truncated file reports its made-up rows in pieces no larger than the sink allows, with counts that only grow and end at the full height. The whole-plane path still calls `rows_ready` with increasing counts and, on a clean file, ends at the image height.